The test helpers that build PNG files in memory can only wrap rows in a stored, uncompressed zlib stream. Tests that need a really deflated IDAT therefore copy the whole PNG framing (signature, IHDR, IDAT, IEND) into their own code. That duplication can drift, and the copy leaves out the palette and transparency chunks. I want one shared way to frame an arbitrary zlib stream as a PNG, with the same optional palette and tRNS support, so every test builds files the same way.

Today MakePng does two jobs. It works out the row size from the colour type's channel count and the bit depth, and it calls StoredZlib to wrap the filtered rows. It then writes the signature, IHDR, the optional PLTE and tRNS chunks, the IDAT and IEND. A test helper elsewhere, DeflatedPng, compresses its rows with compress2 and then repeats the signature, IHDR, IDAT and IEND code itself, because MakePng has no way to accept an already compressed stream.

I'll split out the framing part as a new inline function, PngOfData. It takes the zlib bytes plus the same palette and transparency defaults. MakePng keeps its signature and behaviour: it still computes rowBytes and calls StoredZlib, then hands the result to PngOfData. Existing callers need no changes. I'm splitting it rather than adding a "compress" flag to MakePng because the deflating test needs full control over the stream it builds, and a flag would bring zlib's compression settings into this header. The kChannels table and the rowBytes calculation only matter for the stored path, so they stay in MakePng.

DeflatedPng should then just return PngOfData with its compressed buffer. That also lets a deflated palette image carry PLTE and tRNS later. The chunk order has to stay the same (IHDR, PLTE, tRNS, IDAT, IEND), and IHDR must stay byte-identical. A useful check is that a deflated PNG and a stored PNG of the same rows decode to identical pixels, and that the existing MakePng-based tests still pass unchanged.